On the Schedule C Part II page, typing a malformed date such as 13/45/15 into the first 501(h) election end-date field is refused without telling the preparer anything. The preparer should see "Invalid date - Try again". The previously accepted date should stay, along with the "Complete Part II-A/B" label that depends on it. This needs a test so the behaviour stays fixed.

The SEdit19 exit handler now throws a bare EAbort when the text is non-empty and not a valid date. That refuses the entry silently. This matters because the date drives lbWhichSec: 12/31/15 switches the page to "Complete Part II-A". A preparer who mistypes gets no feedback, and it is not obvious the old date was kept. I'm changing the handler to check only ValidDate() and throw EInvalidEntry with "Invalid date - Try again". The form runtime probably turns that into a message while still restoring the previous value, which is what EAbort gives silently. The empty-text exemption is dropped, so whether ValidDate() accepts a blank field needs a look.

The existing Part II test is the right place for the check. After the page has moved to Part II-A, I'll type 13/45/15 inside a TMessageCatcher scope and assert three things. The caught messages are exactly that one string, ceC2First501hEndDate still reads 12/31/15, and the label still says Part II-A. Then I retype the good date so the revoked-checkbox step that follows runs from the same state as before. This needs the FormTestKit fixture header included for TMessageCatcher.